The music test claims that the blob's second visit is the fullest part of the show, but it only checks that no other stretch is more than 0.5 dB louder. Any stretch may match the blob or beat it by almost half a dB, so the arrangement can lose its climax without a failure. The test should require the blob to be strictly louder than every other stretch. The music itself has to be arranged to earn that. The test sources also need to follow the project's current, narrower formatting so they stay consistent with the rest of the code.

In `LoudnessRisesAndFallsWithTheShow` the loop over `kAll` asserts `Loudness(kBlob) + 0.5 >= Loudness(s)`. The comment above it says the blob's second visit is the fullest part. The assertion does not enforce that: it passes when another stretch is louder by up to 0.5 dB. The loop also seems to visit the blob itself, which the 0.5 dB cushion hides, because comparing the blob with itself trivially passes a "greater or equal" check.

I want the test to say what the comment says: the blob is strictly louder than everything else. That means `EXPECT_GT(Loudness(kBlob), Loudness(s))`, with no slack. Once the check is strict, the blob has to be skipped, or it would fail against itself. I skip it by comparing `s.start` with `kBlob.start`. That works whether `kAll` holds the same objects or copies of the constants. Taking addresses would only work in the first case. Comparing names would be string comparison for no gain. This assumes no two stretches in `kAll` share a start time. That is probably true for a list of consecutive sections, but I need to confirm it, because a collision would silently drop a comparison.

Making the test stricter only makes sense if the music delivers. On the arrangement side, sections gain a `leadHigh` level that doubles the lead an octave up, and the section table grows a column for it. I expect that is what lifts the blob clearly above the glow and the quick cycles. After the re-voicing I still need to check the other loudness claims in the same test: `kHistory` more than 3 dB below `kStarsAgain`, the credits more than 10 dB above the fade-out, and the overall integrated loudness. A fuller lead could move any of them. The separate test that checks the −14 LUFS target against an independent ffmpeg meter should still hold, since the forge normalises the whole mix. The relative levels between sections are what change.

The rest of the file is reformatting to a narrower line limit. The long `IntegratedLoudness` calls, the `unique_ptr` declaration for the mpg123 handle, the ternary in `valueAfter`, the `ofstream(...).write` chain, the `MeasureBands` signature and return, and the `bands` lambda all get rewrapped with no change in behaviour. The same style pass applies elsewhere. Includes get regrouped so `<lame/lame.h>` comes before the standard headers. `using` declarations get sorted case-sensitively, which puts `StateVariableFilter` ahead of `Stereo`. Long initialisers and conditions in the mesh code and the synth envelope are also rewrapped. I keep all of that mechanical so it does not hide the one test change that matters.

The tighter assertion has an edge case. With no margin, a blob that is only fractionally louder than its nearest rival passes, and a rival within encoder noise could make the test flaky across mp3 encoder versions. The decoded track is what gets measured, so the arrangement should leave real headroom rather than rely on rounding. If the printed levels show the closest stretch is still tight after the change, I should increase the octave doubling or reduce a rival section rather than relax the test again.

The tests should pin down the following. The blob's loudness is strictly greater than every other stretch in `kAll`. The blob is excluded from comparison only with itself. The existing rise, fall and fade checks still hold on the re-voiced track. The reformatted helpers compute exactly what they did before, which running the full music and synth suites should confirm.